The device test files each spell out, state by state, the same three render states used by the 2D drawing code: lighting off, the cull mode, and depth test off. That copying is noisy and makes it easy for one test to drift from the others. Every test should set up this baseline the same way, from one place.

In this file, BlendedUntextured sets three render states on the TSoftDevice: LIGHTING to 0, CULLMODE to the cull value it is given, and ZENABLE to 0. After that it turns on alpha blending with a source-alpha, inverse-source-alpha blend. Other test files repeat the same three lines, in varying order, usually with D3DCULL_NONE. The shared test header next to TDeviceRig is gaining Set2dRenderStates(d, cull), where cull defaults to D3DCULL_NONE, so I call that here and pass cull through. BlendedUntextured takes its cull mode from the caller, and the parameter lets it keep doing so.

The calls are plain state setters applied before any drawing, so moving them into a helper in a fixed order should not change what the device ends up with. The blend states stay inline because they are specific to this helper. No new test is needed. The existing quad tests that use BlendedUntextured, including any that pass a non-NONE cull, should still produce the same pixels. Those tests show whether the cull argument still gets through.